In the template expansion pass, every template reference that appears in the working page is searched for twice. The first search only decides whether the template is worth extracting from the zip. Once it is extracted, the replacement upper-cases the reference again and runs the same search over the same unchanged text. Each pass over a large page therefore does redundant work per reference. I want each reference looked up once per pass, with exactly the same replacement results and the same size-limit behaviour.

Today the working text offers Contains, which upper-cases the reference, calls FindAll and checks for an empty result. ReplaceAll then upper-cases the reference a second time and calls FindAll again before it splices in the replacement. In ExpandPass the two calls are separated only by clearing templateBuffer, extracting the template and converting it from CP1252. None of that touches the working text, so the second search can only find the same positions as the first. The cost is a full case-folding scan of the page repeated for every template reference that hits.

My plan is to have the lookup return its result: the upper-cased key together with the start positions, in one small struct. ReplaceAll then takes that struct instead of the raw reference. ReplaceAll still needs the key, probably for the key's length when it splices, so the struct carries it and nothing is recomputed. I could cache the last search inside the text object instead, but that hides state and makes staleness easy to get wrong. Passing the result explicitly makes the rule visible: the hits are valid only for the text as it stood when Find ran. I'll say that in the ReplaceAll comment. The empty-hits early return and the false-on-maxSize contract stay as they are.

Contains goes away, so any other caller of Contains or of the old ReplaceAll signature still needs a look and an update. Tests should check three things. Mixed-case references are still all replaced. Overlapping candidates are still resolved left to right without overlap. When the result would exceed the limit, ReplaceAll returns false and leaves the text untouched.